With --json, the add-records command-line tool prints its JSON report only when a run actually happens. A usage error, a database that cannot be created or opened, an unknown table, or an early exception leaves only a line on stderr, so scripts cannot rely on one JSON object on stdout. The tool also accepts any table the schema lists, including SQLite's own sqlite_* tables, the library's internal Lumbra__* tables and attached ones. It passes the name exactly as typed. I want a JSON report on every exit, with the error and SQLite code when known. Only the database's own tables should be fillable, matched by name the way SQLite matches names.

Right now Run has several early returns, and each one calls Fail and returns ExitUsage or ExitRunFailed. These cover a demo database that cannot be created, an open that throws, a database that is not connected, a table FindTable does not know, and an exception while choosing the dataset. main adds two more: a command line that does not parse and an exception escaping Run. JsonReport is printed only near the end, after the run, so all those paths are silent on stdout even with --json. I want one helper that every exit goes through. It prints the report when Options.Json is set, flushes, writes the message to stderr if there is one, and returns the status. A second helper builds a failed TAddRecordsResult from just a message for the refusals that happen before any run. The success path then only prints the elapsed text when not in JSON mode and leaves the report to the helper.

The parse failure needs care. ParseCliOptions returns false, and I cannot trust options.Json afterwards. So I scan the raw arguments myself and treat "--json" as set, stopping at "--" so that an operand spelled like the flag does not count. The usage text still goes to stderr, and the report still goes to stdout.

For the table check, FindTable on the full TableDefs is too broad. It would let a run fill sqlite_sequence, an internal Lumbra__ table or an attached table, and the "its tables" hint lists those as well. RunnableTableNames in the run code filters them out. It skips attached tables and names starting with "sqlite_" or "Lumbra__", compared case-insensitively in ASCII, since SQLite reserves "sqlite_" in any case. I use that list both for the match and for the hint, so TableNames now takes a vector of strings and the LumbraTableDefs include goes away. MatchTableName prefers an exact match and falls back to ASCII-only case folding, because that is how SQLite compares identifiers. Whatever it returns, the stored spelling, is what goes into settings.TableName and SetFDatasetName instead of the raw option.

When the dataset setup throws, I want the same detail a failed run reports. So I fill the result's ErrorMessage and, for a platform::EDatabaseError, its SqliteCode and SqliteMessage. That needs platform/Exceptions.h, while platform/Files.h is no longer needed. ErrorText now lives with the run code, so the CLI shares it and puts SQLite's reason first. The open-failure message also puts the probe reason before the exception text, so the most useful part comes first.

--create-demo no longer checks FileExists here. It always calls CreateDemoDatabase, so that function probably now decides for itself whether the file already exists. I still need to check that before relying on it, because the usage still promises creation only when DATABASE does not exist. The usage text also gains the note that the JSON appears on every exit, and a line on which tables TABLE may name.

Tests should cover each exit path with --json. On stdout that means exactly one JSON object with failed set and the error text, and the right exit code: 2 for parse, open and table refusals, 1 for run failures and escaped exceptions. They should check that sqlite_* (in mixed case), Lumbra__* and attached tables are refused, and that the hint leaves them out. A name differing only in ASCII case should resolve to the stored spelling. A parse failure with --json after "--" must not produce JSON.